The C++ sources follow no single layout. Some files bind the pointer star to the name (`char *s`) and others to the type (`char* s`). Line lengths vary, so some statements run well past what the rest of the tree uses, while others are wrapped that would fit on one line. I want the whole tree in one consistent style, with no change in behaviour, so that later reviews show only real changes.

Right now the layout differs by file. The allocation header, the fuzz harness and the unquote/bounded-copy helpers write pointers as `char *`, while the rest of the code uses `char*`. Long lines are handled unevenly. In this CLI file, `cli_usage`'s fprintf, the timestamp snprintf in `cell_text` and the column-width loop in `main` each run past the width the rest of the code wraps at. Meanwhile the fuzz harness splits an `if` that fits on one line. No one limit is applied throughout. The fix is to pick one column limit and pointer alignment, probably enforced by the formatter, and reformat every file at once. Hand-editing only the worst offenders would let the styles drift apart again.

Only whitespace and line breaks change, so everything has to produce the same tokens as before. The usage string stays one literal even when it still exceeds the limit, because splitting a literal is not the formatter's job. Wrapped conditions must keep their operators and parentheses exactly, as in the `Dataset_Prepend` test and the `ODBC_GetData` ternary. To check, I will build and run the existing tests, expecting identical results. A formatter check over the tree should then report no further edits, which pins the style in place.